Exporting cards to CSV and importing that file back does not give the same cards. Lines sharing a label are regrouped by field type, so their order changes. Blank lines vanish. A line with several labelled values, such as "电话:123 手机:139", lands entirely under its first label. Labels written with a full-width colon in mid-line are not recognised. A CSV round trip should reproduce each card's text exactly, phones included, and should give every labelled value on a line its own column. If someone edits the cells in a spreadsheet, the import must take the edited cells, not the old text.

Today `fieldsOf` splits a card's content on CR LF and checks only whether each trimmed line starts with a label, trying the longest label first and ignoring Latin case. The whole rest of the line becomes that label's value, and any other non-empty line goes under an empty label, which ends up in 其它. The export then puts all values of one label into one cell. On import, the lines are rebuilt column by column. That is why the current test expects "电话:123\r\n电话:456\r\n手机:139\r\n随便, 一行" back from a card written in a different order. The table cannot carry line order, blank lines, or a second label further along the same line.

Pushing the table harder cannot make it lossless, so I will add a column holding the card's text as it is, one line per line, right after 修改日期. For the columns themselves I want the same reading the window uses. `labelTable` builds `content::FieldType` entries from the 名称 and 软件 of 项. `csvCells` runs `content::fieldsInLine` on each line and files every value under its type. An address runs to the end of its line, as the vCard export reads it. A line with no value, or with text before a label or after the last value, also goes whole into `other`. The values still get their columns, but the line's wording survives. I prefer reusing the window's scan to widening the old prefix match, because two ways of finding labels would drift apart.

On import, the text column only counts when its header sits directly after 修改日期. Anywhere else it is treated like any other column. I will not trust that text blindly. I recompute the cells the export would have produced from it, after turning its LF back into CR LF, and compare them with every column other than name, folder, date and the text column. If anything differs, or a type the text yields has no column, or there are other-lines but no 其它 column, the row was edited. In that case the card is built from the cells as before. Cells are unguarded before this comparison, so a phone like "+86 139 0000 1111", which goes out as "'+86 …", compares correctly. To do all this, the import has to read 软件 as well as 名称 from 项.

`FieldTypeRow` moves up in the header so `labelTable` can take it. The header comment on `exportCsv` needs to name the new column and say that it comes after 修改日期. The label arrives in the field with its own colon, so a full-width "地址：" header stays distinct from "地址:".

The round-trip test should use awkward text: a blank line, a full-width colon, two labels on one line, a labelled value followed by extra words, and an address followed by a postcode. It should compare the text read back with the original exactly. A second test should check the columns: "电话:" holding "123\n456", "手机:" holding the guarded "'+86 139 0000 1111", "地址：" holding "北京\n上海 浦东" with the blank inside kept, "邮编：" holding "100000", and 其它 holding "无标签".

Finally, the tests should show that editing a cell in the CSV text, changing 456 to 789, makes the import produce "电话:789" and drop 456, rather than restoring the old text.